The real-time actions bench never opens the plug-in's editor, yet a host opens it while audio plays. It also builds the processor without a plug-in wrapper type, so the processor does not behave as it does inside a host. I want an `editor` action that opens the editor in its own window as a host does, keeps it until the next action, then closes it. It should be measured like the other actions. The processor should be built as a wrapper builds it, so a stall when a first window opens mid-playback shows up and can be compared against an older tree.

Today `main` constructs `VelunkProcessor` directly, so its `wrapperType` is whatever JUCE gives a processor with no wrapper in front of it. The processor's constructor now calls `makeDesktopBeforeBlocks (wrapperType)`. That function returns at once for an undefined or standalone wrapper. So the bench, as written, would never take the path that matters in a host, and its numbers would not describe one. None of the existing actions touch windows either, so the cost of a first editor opening while blocks run is simply not measured.

To build the processor as a wrapper does, I call `juce::AudioProcessor::setTypeOfNextNewPlugin (wrapperType_VST3)` just before constructing it. I set it back to `wrapperType_Undefined` right after, so nothing built later inherits it. I pick VST3 rather than standalone because standalone is excluded by the new check, just as undefined is. I considered making the desktop myself in the bench before playing. I don't do that, because it would hide whether the processor does it. This file must also build against an older tree for `realtime_actions.sh`, where the processor does nothing of the sort. The side-by-side run only means something if the bench relies on public API alone and lets each tree's processor behave as it does.

The `editor` action is a toggle held in `Bench` as a `std::unique_ptr<juce::AudioProcessorEditor>`. If an editor exists, the action deletes it. Otherwise it gets one from `createEditorIfNeeded`, puts it at the origin, adds it to the desktop with `windowAppearsOnTaskbar` and makes it visible. So with the 250 ms cadence, opens and closes alternate. If `createEditorIfNeeded` returns null, the action just returns. `Bench` is aggregate-initialised, so its brace list needs one more empty member. After each acting phase ends I reset the editor. Otherwise a window left open would carry into the next action's quiet phase, or the next run of `editor` would start by closing instead of opening.

A window needs an X display. When `DISPLAY` is unset, the main loop prints that the editor action needs a display and skips it, like an unknown action, rather than failing inside JUCE. When `DISPLAY` is set, I install an X error handler that returns 0. Xlib's default handler ends the process at the first error, whereas a host's toolkit would absorb errors from a plug-in's windows. I install it after `ScopedJuceInitialiser_GUI`. I include `X11/Xlib.h` last, because its macros would otherwise collide with names in the JUCE headers.

The header comment has to say that the processor is built as a wrapper builds it. It also has to name `editor` in the action list and explain that it opens a window, lives until the next action, and needs a display. `allActions` gains `editor`, so running with no names includes it. On a machine without a display, that run prints the skip line for it instead.

What the run should pin down: on a display, and especially on one that publishes no theme name, the editor action's acting phase should show no more late or never-rendered blocks than its quiet phase. Its longest block should stay close to the quiet one. The median of the first blocks after each action returns should sit near the quiet median. Against an older tree, the same run is where I would expect the first open to show a long block. The other actions' lines should read as before, since only the wrapper type and the extra action differ for them. Whether a VST3 wrapper type changes anything else in the processor for those actions still needs a look.